The COM helper in the Agent automation wrapper that fetches a sub-object through a property get (used for the character's Balloon and Commands and the control's Characters) is named GetObject. That name probably collides with the Win32 GetObject macro from the Windows headers, so depending on include order and the UNICODE setting it may be silently rewritten to GetObjectW or GetObjectA. That risks confusing overloads, build or link failures, and misleading reading of the code. The helper needs a name that cannot clash with Windows macros, with behaviour unchanged.

The helper takes an owner IDispatch and a property name, calls CallByName with CallKind::PropertyGet and no arguments, and returns the result as a dispatch pointer. AgentComCharacter::SetBalloonFontSize uses it to get "Balloon", CommandsAdd uses it for "Commands", and AgentComControl::CharactersLoad and Characters both use it for "Characters". The trouble is the name. The Windows headers define GetObject as a macro that maps to GetObjectW or GetObjectA. If those headers are included before this code, which is likely in a COM source, the preprocessor rewrites both the definition and every call. It then works only by accident, through C++ overloading next to the GDI GetObjectW(HANDLE, int, LPVOID). A translation unit that sees the headers in a different order, or a different UNICODE setting, would get a different symbol.

I could add #undef GetObject or push_macro/pop_macro around the definition. That is fragile and leaks into everything included afterwards. Renaming the helper removes the clash entirely. I'm choosing PropertyObject because it says what the function does, fetching an object-valued property, and it doesn't look like a Win32 API. I'm keeping the signature and body exactly as they are, so the only change is the name at the definition and at its four call sites in this file.

Other places probably don't refer to the helper, since it looks local to this file, but I still need to search the project for any other GetObject uses meant to reach it. There is nothing new to test for behaviour. The existing tests that drive Balloon.FontSize, Commands.Add, and Characters.Load and Characters(name) should pass unchanged. A build that includes the Windows headers ahead of this file in both UNICODE and ANSI configurations should compile and link cleanly.